When the application quits while a project search is running, the search carries on. Its walker keeps listing files, its workers keep reading them, and the main-thread ticker keeps handing hits to the results list after background work has been told to end. The search should stop walking and reading at the end, the same way git, folder listings and other background work stop. Nothing it finds after the end begins should reach the application.

Today the walker callback in ProjectSearch::start checks only shared->cancelled before it pushes a path. The worker loop takes its next file whenever the search is not cancelled and nextJob is below files.size(). deliver() returns early only when m_shared is gone or cancelled. So once BackgroundWork has begun ending, the walk, the file reads and the ticker all go on until the bounded wait in run() times out. That wait now ends the process if a worker is still running, so a large search could keep the exit waiting until the bound runs out. I'll make the walker callback and the job-taking condition also look at BackgroundWork::ending(). That way both stop on their own without anyone having to cancel them from the main thread, which may never get another turn.

In deliver(), if ending is set, I stop m_ticker, set cancelled, take and release the mutex so a worker waiting on jobs cannot miss the change, notify_all, and return. That drops every pending hit. I don't reuse cancel() here because it may also emit or touch state that should no longer reach the application; that is worth checking. The end-of-application test should start a search with no event-loop turn before end(), count resultsFound and finished emissions, and expect zero after processing events.